Updating a country data file fails on MinGW builds whenever a copy already exists in the program's Data folder. The download succeeds, but the installed file is never replaced and the update reports failure. A fresh download should overwrite the existing data file on every platform.

Right now DownloadCountryFile writes the fetched body to the downloaded path with WriteWholeFile. If the body is non-empty, it then calls std::filesystem::copy_file with overwrite_existing to put it under programDir/Data, and returns whether error is clear. The MinGW standard library's copy_file will not replace an existing destination, even with that option. So every refresh after the first leaves the old file in place and returns false. I could delete the target and then copy, or fall back to a manual copy when copy_file errors. Both add extra filesystem steps and leave a window where the file is missing. The bytes are already in fetched->body, so I'll just call WriteWholeFile on the target too, which treats fresh and existing files the same way. I'll leave a comment explaining why it doesn't use copy_file.

The empty-body early return stays as it is. The target path still comes from joining programDir, "Data" and countryFile. The error variable may now be unused after this, so I need to check whether it is still referenced earlier in the function. I should also confirm that WriteWholeFile truncates existing files rather than appending. A test should cover downloading twice with different content, then check that the Data copy holds the second body and the function returns true.